The `html` command's page lays each section out in fixed lines, as the reader shows them. That is poor on a phone, and the magazine's own columns show regardless of screen width. The page should read the sections as documents: paragraphs that flow, with headings, lists, tables and frames kept as they are, and the columns only where the screen is wide enough for 80.

The command also overwrites any index.html already in DIR. An index.html the tool did not write should be kept unless `--force` is given.

The `--site` default should suit DIR as a folder inside the browser edition's site.

Readers also want the issue as an e-book. A new `epub` command should write a reflowable EPUB 3 with the title screen as its cover and a table of contents.

Today `run_html` does the whole job inline. It reads the issue file, runs `examine_issue`, creates the directory and checks that none of title.png, index.html and title.gif is the input. It then builds the title picture through a local `title_picture_image`, writes the PNG, optionally captures and writes the preview GIF, and finally writes `issue_html(report, edition)`. Nothing looks at whether an index.html already in DIR came from this tool, so a hand-written page there is replaced silently. The `site` field defaults to "./", which only fits a page sitting right beside the browser edition's index.html.

The page's layout problem lives in how the page is produced, not in this command's plumbing. So I want the whole edition writing out of main and behind one call, `write_html_edition`. It takes a request struct, `HtmlEditionRequest`, carrying the issue path, directory, site, preview and a new force flag, and it hands back warnings and an error. `run_html` then only reports: it prints each warning with the usual "vorel-issue: warning:" prefix and keeps the same "wrote index.html, title.png" line, with ", title.gif" when previewing. The advantage over patching `run_html` in place is that tests can drive the writer directly without going through the CLI.

The e-book needs the same title picture as the page, for its cover. `title_picture_image` therefore cannot stay a file-local helper here. I'll move it out and include the shared header instead of `issue_html.h`. `run_extract` probably still uses it, so I need to check that extract still finds it through that header.

The `epub` subcommand stays thin in the same way. `run_epub` calls `write_epub_edition(issue_path, output, warnings, error)`, prints warnings, and reports "wrote OUTPUT" through `summary_stream({output})`, which I assume the other writing commands use for their summaries. I should confirm that. On the CLI, OUTPUT is required, checked with `not_empty` and with `written_as(".epub", "an EPUB")`, and given the type name OUTPUT.epub. The help text promises that OUTPUT is replaced only once it is complete and never when it is FILE itself. The writer has to honour both promises: an atomic replace, and a refusal when OUTPUT resolves to the input.

On the html side, the help text has to describe the new behaviour. `--site` may be an http(s) address or a relative one, and the default "../" assumes DIR is a folder inside the browser edition's site with FILE beside its index.html. An index.html the tool did not write is kept unless `--force` is given. The `--site` option's help gains "http(s) or relative", and `--force` becomes a new flag on `html`. The default itself lives in the request struct, so `capture_default_str` should show "../" in the help; I need to check that it does. Dispatch in `main` gains one branch for `epub` before the fall-through to extract.

Tests should pin down several things:
- A foreign index.html in DIR survives `html` without `--force` and is replaced with it.
- A page the tool wrote earlier is replaced without `--force`.
- `--site` accepts "../", a relative path and an http(s) address.
- `epub` rejects an OUTPUT without the .epub ending and refuses when OUTPUT is FILE, leaving it untouched.
- A failed `epub` run leaves any existing OUTPUT unchanged.
- Warnings from either writer reach stderr with the prefix, and the summary lines read as the help text says.